The aspect-ratio choices for the video output ("4.0/3" to "4.9/3") and the default aspect are computed in single precision from float literals. The results can be one step off from the true ratio rounded once. Each should be the exact nearest float to its label's ratio, so that results match reliably.

Today kAspectTable and kDefaultAspect are built from expressions like 4.3f / 3. Those round twice. The decimal 4.3 is first rounded to a float, and the quotient is then rounded again in single precision. For labels that a float cannot hold exactly, such as 4.3, 4.7, 4.9 and 4.4, the stored value can land one ulp away from the correctly rounded ratio. Anything that compares against, displays or derives pixel widths from these values then inherits that error. I can't yet say which entries actually drift, so I won't claim that all of them do.

I'll do the division in double and cast to float once with static_cast, which keeps the constants constexpr. Writing hex float literals would also work, but it would hide the meaning of each label. Index 0 stays 0.0f, the chip's own default. A test should pin every table entry, and the default, to static_cast<float>(label/3).